When a component match run finishes without changing any line, the undo record from the previous match is thrown away, so the user can no longer take back the last run that actually did change rows. Undo should still reverse the most recent effective match.

Right now applyMatch clears m_match->undo right after checking for cancellation, before any rows are processed. The filling loop then records entries in undo for each line it changes. If the run fills nothing, undo stays empty, and the earlier record is lost. The user then has nothing to revert, even though their data still holds the result of the earlier match.

I'll move the old map into a local `previous` before the clear. After the loop, if undo is still empty, I put `previous` back. The clear stays, so the loop starts from an empty map and "anything recorded" keeps meaning "this run changed something". I keep the early return on cancellation before the move, so a cancelled run leaves undo alone. Because I move from undo, I keep the explicit clear after it, since a moved-from map isn't guaranteed empty.

A test should run a match that changes rows, then a run that changes none, and confirm that undo restores the first run's values. It should also check that a second effective run replaces the record.